When `pack --converge` runs on a terminal, the Newton progress on standard error repeats the same "newton iteration N" line many times. That happens because the solver checks in several times during each iteration. Someone watching a long solve sees a flood of duplicate lines when they want a short, readable count. The output should show exactly one line per iteration, numbered from 0 upward.

Today ConvergeForCli passes a callback to doc.PackToConvergence. Whenever progress is on, that callback writes a "newton iteration …, largest inner angle-sum error …" line to context.err. The solver calls the callback several times within one iteration, probably so it can ask whether to keep going or stop. Each of those calls prints a line, so the same iteration number appears again and again. I don't want to change how often the solver asks, because that question is what allows stopping. The display is the problem, so I'll fix it in the callback. I'll keep the last iteration printed in a local, starting at -1 so iteration 0 still prints, and only write when the iteration number differs. The callback's return value and the refusal handling stay as they are.

The test needs a real terminal, because progress appears only there. I'll generate a random 3000-circle input with a fixed seed, then run pack --converge under script(1), which gives it a tty, and capture what the terminal shows. Then I'll scan the output for "newton iteration N,". It should have at least two matches, and the numbers should run 0, 1, 2… with no repeats and no gaps.